The program's own error messages for files reach the operator only in Russian, even as the interface is gaining a language choice (system, Russian, English). Refused file names and "not a data file" errors should appear in the chosen language. Platform errors that are already English should stay as they are.

Today FileError is a std::runtime_error that carries only a Kind and a plain string. The window can show what() and nothing more, so a message such as the D8c reader's "not a data file" text, or the refused-extension text built by unsupportedExtensionMessage, reaches the screen as fixed Russian. Those sources are turning into translatable UiText/UiSource values marked with ZARVIK_TR_NOOP. The exception therefore has to carry the untranslated message itself, so the window can translate it in the current language when it displays the error.

I'm keeping the std::string constructor, because stream-read and too-large errors are English platform text and need no translation. I'm adding a UiText constructor that stores the text and passes text.russian() to runtime_error. That keeps what() Russian for logs and for existing catchers. A text() accessor returns the stored UiText, which is empty for string-built errors, and the window probably should fall back to what() in that case. D8cLoadError needs a matching overload. Tests should check that what() equals the Russian rendering, that %1 arguments such as the file name are substituted, and that text() is empty after the string constructor.